The program can read a CD's table of contents and audio, but it has no way to work the drive's mechanism. It cannot open the tray, hold the tray shut while a rip is running, notice that a disc was swapped, or ask the drive to read at a given speed. A user who wants the disc ejected at the end, or who wants to keep the tray from being opened halfway through a read, has to do it outside the program. These operations should work on real drives through the libcdio backend. Disc images have no mechanism and should report that plainly instead. Separately, a drive with no disc should not print libcdio's own complaints when its table is read.

Right now the libcdio-backed CdioDevice keeps a CdIo_t handle in m_cdio and uses it for reading: the capabilities page for the buffer size, MCN and ISRCs, and ReadToc. CdDevice is gaining virtual Eject, LockTray, MediaChanged and SetSpeed. Their defaults return Unavailable because a disc image has no tray. CdioDevice has to override them for real drives, and when m_entry.isImage is set it should defer to the base so images keep that answer. Every override except Eject should return an IoError when m_cdio is null, rather than handing a null pointer to libcdio. All of them should run under QuietCdioLog so libcdio's own messages stay off the terminal.

Eject is the awkward one. The kernel lets only a drive's one opener eject it, so ejecting through a second fresh handle would fail while ours is open. I have to eject through our own handle. cdio_eject_media takes a CdIo_t** and closes the descriptor to reopen the drive for writing. When it succeeds it frees the handle itself, otherwise it leaves the handle to us. So I release m_cdio, pass the raw pointer in, destroy whatever is left afterwards, and always reopen with OpenCdioSource. That way the device holds a handle that reflects the drive as it is now. If there was no handle, I report DRIVER_OP_UNINIT through CdioStatus. I considered keeping the old handle after a failed eject, but libcdio may already have closed its descriptor, so reopening every time is simpler and correct.

LockTray maps to mmc_prevent_allow_medium_removal with the persistent flag false and the prevent flag equal to locked. That needs cdio/mmc_hl_cmds.h. MediaChanged wraps cdio_get_media_changed: a negative return becomes a driver error, and 1 means changed. SetSpeed passes the value straight to cdio_set_speed. The CdDrive wrapper already validates the range 1 to 99 and lets kMaxDriveSpeed, which is 0, through. The error message names the speed as "max" or "Nx". ReadToc also takes a QuietCdioLog, because libcdio prints why an empty drive has no table.

Tests can't reach real hardware, so the fake system carries the behaviour. It should pin down these cases. An eject with the tray locked is refused. Otherwise eject empties the drive and counts as a disc change. MediaChanged reports a change once per handle and then resets. TrayLock unlocks on every path. SetSpeed records "speed max" for 0. The libcdio paths themselves probably need a manual check on a real drive, especially whether the drive works again after an eject.